Building the per-object caches (projected vertices, face flags and normals, boxes) is slow on large meshes. It runs single-threaded and calls `LineScene::Project` out of line for every vertex. Spread that work across threads, with the same caches for any thread count, so big scenes extract lines faster.

`LineScene::Project` is defined out of line in the scene's source file. It is a handful of multiplies with a branch on `projType_`, and a perspective point at z exactly 0 gets 1e6 as its inverse depth. Vertex projection calls it once per vertex. Once that loop is split into chunks across worker threads, a call the compiler cannot inline is a large share of each tiny iteration. So I move the body into the class definition in the header and keep its arithmetic unchanged, zero-z case included, so the projected values stay the same.

I leave `Unproject` out of line because it is not on a per-vertex hot path. The real threading lives in the object code, which uses the scene's worker pool and holds the chunked loops and the cache arrays. Moving the body must not change any result. The new test comparing caches built with one thread against eight should pin that down, and the sphere-and-floor scene probably exercises projection near the near limit.